When a program's text begins with U+FEFF, for example a file that has two byte-order marks, saving it in plain UTF-8 drops that character on the next read. The leading bytes are taken as a mark and stripped. The editor's save and the batch renumbering both lose it silently. Such a program should keep its first character when it is written back. Where the encoding has to change for this reason, the batch output should give the real reason, not claim that characters cannot be held.

Today UlozitSoubor takes the requested encoding from KodovaniProZapis. It falls back to TKodovani::Utf8Znacka only when LzeZakodovatUtf8 says some character cannot be encoded. A text that starts with U+FEFF encodes fine in UTF-8. It is written without a mark, and on reopening those first bytes read back as the mark, so the character vanishes. The batch path in ZpracovatProgram has the same gap.

I'll keep the can-encode check in a named `lze`. When it passes, I'll ask KodovaniZapisu, which both places share, whether the start of the text would read back as a mark, and let it pick the encoding with a mark. I pass it only the first 16 bytes, which should be enough to see any mark. After the save, kodovaniSouboru_ still takes the used encoding so later reads match. The existing message, "Program obsahuje znaky, které kódování %1 neumí zapsat", would now be wrong when the encoding changes only because of the mark. So I show it only when `!lze`, and the mark case changes the encoding silently in the editor.

In the batch code the first output piece decides this, and the result records ZacatekJakoZnacka so DuvodJinehoKodovani can word the message correctly. Tests should check that a two-mark file comes back with both marks after renumber and save, in the GUI and the CLI. The UTF-16 source case should be covered too. In the GUI test no new message box should appear.